The file-error messages users see say "verify the  disk", with a double space before "disk". This shows up in the copy error box and in the restore summary when a backup medium goes away. The text should read "verify the disk" with a single space, so the message looks correct wherever it appears.

Today FileErrorMessage produces texts such as "Unready disk : verify the  disk" and "Refused permission : verify the  disk", each with two spaces before "disk". Codes 61 and 67 read "replace the disk" and are already correct. The double space is probably in one shared suffix or in each message string, and I still need to check where. The texts also show up inside other messages: the destination-folder error in CopyWithFolders and the "Interrupted reset!" summary from restore. Those callers probably reuse FileErrorMessage and don't spell the text themselves, but that needs a look.

I'll correct the spacing where the messages are defined rather than trimming spaces in the callers. Cleaning up at display time would hide the problem and could change intended spacing elsewhere. The tests compare exact strings, so every expectation has to move to the single-space form. That covers the ErrorTextsByNumber table, the missing-folder and permission cases in CopyWithFolders, and both mid-restore cases in the Media test. Other languages and any other copies of these texts should be checked too.